Every alarm reply builds a new two-digit text string just to check which table row it belongs to, and replies arrive several times a second. Matching a reply to its row should cost no allocation and still accept exactly the same rows.

Today `ApplyAlarmReply` drops a reply unless both the row number and the day byte are present. It then formats `*record.row` through `DecField(..., 2)` and compares the result with the row's shown number, `row.row`. That builds a temporary `QByteArray` for every reply. I plan to compare the characters directly instead. The shown number must be exactly two bytes, a tens digit followed by a units digit, both matching the reply's number. This is the same test as comparing with the padded field, so "07" matches 7 and "7" or "007" does not. Values below 0 or above 99 never match. I still need to check what `DecField` produces for those values, so I can be sure the behaviour there does not shift.

This is part of the same work as reading `ReplyFields` numbers through a view, with no copy, and reading the time picker once per row. A test should confirm that "07" accepts 7 and rejects 70. It should also show that "7", 100 and -1 are rejected, and that a reply with no day byte leaves the row untouched.